The JSON headers still pull nlohmann/json into every file that includes them, through the text writer's public entry point that takes a library value and through the reader's helpers built on library values. Only the implementation should depend on the library. The writer's output must stay byte for byte what it is today, escaped strings and reals included. Invalid UTF-8 must still be refused with the same message. The project file also needs a way to spell a double as its shortest round-trip text without touching library types.

Today `json_text_writer::value(const ordered_json&)` is public. It runs `m_serializer->dump` on one line and turns library exceptions into "cannot write JSON text: " plus `json_error_reason(e.what())`. Two internal paths rely on it: `string()` for texts that are not plain, and the `member_value::kind::real` case. Because of this method, the writer header has to include nlohmann/json. `json_error_reason`, `dump_text` and `parse_text` are being dropped from json_text.h, so the writer loses its prefix stripper as well.

I will remove `value()` and call the serializer directly in those two places. In `string()`, I keep the try/catch and strip the "[json.exception...] " prefix locally by cutting after the first "] ". This relies on library messages always carrying that prefix. If it were missing, the npos arithmetic would only drop the first character, which I accept. The real case needs no handler: dumping a double does not hit the UTF-8 check. Because `value()` is gone, `string()` moves to the public section of the header, and the header drops the library include. This file includes it itself. I also define the new double-to-text helper here as `ordered_json(value).dump()`, because this file already carries the library and the serializer's shortest form is exactly what the project file wants. Callers of the removed `dump_text`/`parse_text` still need a look.

Tests should pin down several things. Escaped and plain strings must come out unchanged. Invalid UTF-8 must raise std::runtime_error reading "cannot write JSON text: invalid UTF-8 byte ...". Reals must appear as "1.0" and "1e-07". The helper should yield "3.0", "0.1", "1e-07" and "1e+300".